The end-to-end payment tests still build their server key folder by running the old shell script with a list of merchant ids. Operators now set up a server with the `zanpay-server init` command instead. The tests should set up their keys the way an operator would: write the merchants' terms first, including which merchant takes the special mode, then run init. That way the suite exercises the real setup path and not a script that no longer reflects it.

Today ServerFolder builds a shell command that runs ZAN_SOURCE_DIR/server/make-demo-keys on the temporary folder and passes demo001, demo002 and spec001 as arguments. The shared fixture then asserts on m_ok with the message "make-demo-keys failed". Init takes only the folder, and it decides which keys and special-mode files to make from the merchants listed there. So before running the built zanpay-server binary, I first have to write merchants.ini into the folder. I locate that binary through TempMachineRoot::buildOutputDir(), not the source tree. The file gets three sections: demo001 and demo002 with acceptmethod=VERIFY:NOSELF, and spec001 with VERIFY:NOSELF:SPECIAL. The SPECIAL flag probably decides whether init writes the special-mode files for a merchant, so spec001 must carry it or the client side will find nothing to fetch. Writing the file needs <fstream>.

The header comment and the assertion message should name init instead of the script. The store test that used the script for demo001 changes the same way, and so does the ServerKeys comment about the keys layout. I also need to check that the test target depends on the zanpay-server build so the binary exists before the suite runs. The shared fixture stays the test: if init fails or skips spec001's special files, the SetUp assertion or the later special-mode payments fail.